The class view has three gaps. First, when the server stops, or something takes connections but never answers, the teacher's window can stop responding to keys. A second window may also refuse to close until the network gives up. When the server returns, the view should carry on by itself: the teacher's place in the table is kept, new answers appear, and exporting works again. Second, the pupil table can only be sorted with the mouse. Third, a screen reader hears raw cell text, such as a dash or "07:05". Teachers who use the keyboard or a screen reader need all three fixed.

Today the view runs a QTimer, m_refresh, on the window's own thread, and every tick calls refresh. That read goes over the window's own database connection, and readNews hands back only the set of pupil names that changed. This works while the server answers quickly. When the server is down, or a listener accepts the connection and then stays silent, each tick blocks the event loop until the connection times out. The teacher's keys are not handled during that wait, and closing a second view is stuck in the same wait.

I want the reading moved to a thread of its own, wrapped in a classdb::ClassWatch. It reads on its own connection and posts news, failures and a "following again" signal back to the window. The window keeps a timer, now m_clock, but only to redraw the pupils. I am not just making the timer fire less often, because a single silent connection would still freeze the window. readNews should return ClassNews, which carries the changed pupils' sums and the confusions, rather than bare names. The window can then apply that news to its own copy without reading anything itself. The thread can outlive the window, so it must hold only the shared state and never the ClassWatch. When the window closes it deletes the watch and does not wait on a thread that is stuck on the network. A failure should be reported once for as long as it stays the same, and the status line should return to its normal text once the class is read again.

The test has to reproduce the silent server for real. It stops the scratch server and waits for the status line to say "연결할 수 없습니다". It then puts a QTcpServer on the same port that accepts and never replies, and waits until both views' threads are connected to it. While they wait, it posts a Down key through the event loop and expects the current row to move. It destroys the second view, checks that the sockets are still held open and that two threads are still counted, and only then brings the server back. After that, an answer sent by Seoyeon must show up by itself. The status text must match what it was before the outage, and the row must stay where the teacher left it. exportAnswers must succeed, which shows that the window's own dropped connection serves again. Finally the thread count must fall to one on its own. threadsRunning is the only way I can watch a thread that no window owns.

For sorting, Ctrl+Down sorts the current cell's column with the most first, and Ctrl+Up sorts it the other way. The current pupil has to stay selected while the rows move. The test sorts by share starting from the pupil with no answers, and expects that pupil to be at row 2 and then at row 0. Any change of sort order is announced through sortIndicatorChanged, so a mouse sort is heard too, and a tooltip on the table tells teachers about the keys.

For speech, spokenCell starts with the column name, reads a dash as "없음", and reads clock times as hours and minutes without the leading zeros. The pupil rows test now expects "정답률 66퍼센트" and "정답률 없음" in place of the name-prefixed text. A data-driven test pins "12월 8일 07:05" to "마지막 답 12월 8일 7시 5분".

The label helper moves out of the window into a shared ui::makeLabel, which probably needs the accessibility header. The test file needs QKeyEvent, QTcpServer, QTcpSocket and std::all_of.